When the window is set to close on losing focus, today it ends the way Escape does. That is wrong once Escape has been set to accept the date or to do nothing. In those cases clicking elsewhere either accepts a date nobody chose or leaves the window open. Losing focus should always end the window as a Cancel, whatever Escape is set to do, because looking away never confirms a date.

In Form1::HandleMessage, the WM_ACTIVATE case checks closeOnUnfocus_ and WA_INACTIVE. When both hold, it calls HandleKeyDown(VK_ESCAPE), which ties the unfocus behaviour to whatever the escape setting does. With EscapeKey::Accept the window would end as Ok, and with EscapeKey::Nothing it would stay open. The fix is to end the dialog directly with DialogResult::Cancel, the same way WM_CLOSE already does. Faking a different key would still couple the two behaviours, so that is the wrong approach. I also need to reword the SetCloseOnUnfocus doc comment so it says the window ends as Cancel does, whatever Escape does.

The existing test only loops over closeOnUnfocus with the default escape setting. I'll turn it into a table of the close flag, the EscapeKey setting and the expected result. The cases are: off with Decline gives None, and on with Decline, Accept or Nothing all give Cancel. Activating the window first must still leave the result at None. The form gets CancelOk buttons so that Accept has something meaningful to do and the test isn't trivially passing. Each failure message should print the flag and the escape value so a broken case is easy to identify.